FindCharacter, together with its DetectEncoding sentinel, looks like it has no remaining users. It still carries its own test case and a fuzz-harness branch, so upkeep goes into a search routine nothing relies on. The encoding module should drop this unused search entry point. Stepping, lowercasing and comparison should stay covered as they are now.

Today FindCharacter steps character by character so that a trail byte never matches. For Ascii it scans bytes. Its comment says an over-long U+0000 such as E0 80 80 is a character and not the terminator, and a `ch` of 0 finds the terminator. The header exposes the DetectEncoding constant only so callers can hand it to FindCharacter. I need to confirm across the project that nothing else calls either one. If that holds, I take out the function, its declaration and comment, and the constant.

The unit test SearchNeverMatchesATrailByte goes with it. The fuzz harness also needs updating: CheckStepping no longer collects starts and codes. It still checks that every step takes at least one byte and never passes the terminator, for Local, Utf8 and Ascii. The header comment changes to match. The remaining DecodeUtf8Sequence tests next to it stay as they are, so stepping keeps its coverage without the search.